A file opened or dropped into a text box is not always decoded the way a browser shows the same page. A UTF-8 page with one stray byte turns into mojibake, and a page's own charset declaration is ignored. The box should show the page's text as a browser would, with any line end counting and the byte-order mark dropped.

Today ReadTextFileForBox decodes as ReadTextFile does, then turns lone LFs into CR LF and drops a UTF-16 mark. That decoding is not how a browser reads a page. It does not look at a `<meta charset>` or an XML declaration. A single byte that is no part of a UTF-8 character probably makes it fall back to another code page for the whole page, so the user sees mojibake where the browser shows one U+FFFD. I mean to read through the page reader in page_file.h instead of patching the old decoder, so the box and the page agree. The order is: mark, else the page's declaration, else its bytes. The box-specific steps stay: a lone LF ends a line, and any mark is dropped.

Opening now goes through the page reader, so OpenRegularFile and its descriptor handling give way to a check that names why a path isn't a regular file. On Unix that check is a stat of the name, giving a folder, pipe, device or socket. Otherwise only a folder is named. The header comment has to say all this.

Tests should pin these cases:
- a UTF-8 page with one stray 0xA9 decodes to U+FFFD in place;
- a page declaring Shift_JIS decodes as Shift_JIS;
- a page declaring UTF-8 and cut mid-character ends in U+FFFD;
- UTF-16 files lose their mark and end lines like any other file.